The INI reader allocates much more than it needs to. Parsing copies every key and value into its own QString. Every section lookup case-folds the name into a new string, even when it only wants to query. sectionPairs hands back a copied list on each call. Loading language and package files should avoid these per-entry and per-lookup allocations. Behaviour has to stay the same: section names still match case-insensitively, repeated keys stay in file order, and a section that appears twice still gets its later keys added after its earlier ones.

Today IniFile keeps a QList of Sections. Each Section owns its name and a QList of QString pairs. A QHash maps case-folded names to section positions. sectionFor builds a folded copy of the name for every header, findSection does the same for every query, and sectionPairs returns its list by value. So parsing pays two string copies per key=value line, and every lookup pays an allocation.

My plan is to make the IniFile own the decoded text as a single QString and have everything else point into it. KeyValue becomes a pair of QStringViews. Each Section holds a view of its name plus a range into one flat pairs vector, and sectionPairs returns a span over that range. The index becomes an unordered_map keyed on QStringView with a custom hash and equality, so lookups need no folded copy. Equality uses compare with Qt::CaseInsensitive. The hash has to fold whole code points, surrogate pairs included, so that names that compare equal always hash alike. The ranges need pairs grouped by section. Because a repeated section header interleaves pairs, I record which section each pair belongs to and regroup them after parsing, keeping file order within each section. load moves the decoded text into the owned QString. parse(QStringView) copies the text once.

Views stay valid only while an IniFile or a copy of it lives. A copied QString shares its buffer implicitly, so the views should survive copying. Callers that keep strings have to call toString themselves, which affects the package values and TProject::LoadLanguageFile. Tests should cover case-insensitive lookup including non-ASCII names, a repeated section keeping order, pairs before any section being dropped, and views staying valid after the IniFile is copied or moved.